Several statements in the interpreter act wrongly where they should match the reference BASIC. PRINT rejects items written side by side, accepts "PRINTX" as PRINT X, and rejects "()" as an item. PRINT USING evaluates every item before any field is formatted. TAB truncates and range-checks its argument. FOR accepts an array element as its loop variable. A skipped FOR or false WHILE can find the wrong NEXT or WEND when IF lines, comments or multi-statement lines come between. Integer NEXT breaks on large values. RUN to a missing line or label gives the wrong message. DIM checks for duplicates before its bounds. Programs that rely on the reference behaviour fail or print differently.

PRINT first. parsePrintItems splits on ";" and "," at depth zero and hands each piece to parseExpression. That means "PRINT A B" or "PRINT "X" A" cannot parse, although the reference treats expressions side by side as if ";" stood between them. I will have parseJuxtaposed split a piece into its expressions and emit every expression except the last as its own item with sep ';'. A piece that is only parentheses around blanks becomes an empty item. In prepare, a PRINT whose remaining text starts with anything other than a blank, a quote or "(" raises Syntax, so "PRINTX" is no longer read as PRINT X. For PRINT USING, stPrint evaluates every item up front. Instead the formatting callback should skip items with no expression and evaluate the next one only when a field asks for it. Then items beyond the fields the template uses are never evaluated, and the order of evaluation follows the fields.

TAB now truncates its argument and raises IllegalFunctionCall outside 0..255. The wanted rule rounds half away from zero after clamping to ±1e15, counts blanks from the cursor column plus what this statement has already built, raises OutOfMemory past 65535 blanks, and adds nothing when the count is zero or negative. The print-zone arithmetic for "," stays as it is; it only gets a comment.

For FOR, prepare must raise Syntax when the target is not a plain Var. Then stFor can call findVar directly and keep only the Int/Sng type check. When the body is skipped, the scan for the matching NEXT cuts the line number at the first space and skips entries with quotes, but it cuts comments only after upper-casing the text. I will add one scanText helper that strips the leading digits and blanks and cuts at ' or REM outside quotes. The FOR and WHILE scans will both use it. On failure, the for_ stack goes back to its level instead of popping one frame. That matters when the same FOR had reclaimed an older level. stWhile walks raw entry indices, which ignores redirects and IF branch entries. It will walk executionOrderAfter too, and will pop its while_ frame before raising WhileWithoutWend.

executionOrderAfter needs three fixes. A branch entry of an IF, found through ifTable_ within four entries of the row's start, continues after the IF itself. Leftover pieces are collected only when e is neither the owner nor its own origin. Every walk is bounded by the table size and by the owner, so a redirect chain cannot run into another line's pieces.

Integer NEXT casts var.num to int32_t, which is undefined for large doubles. A wrap16 helper built on fmod wraps the value, the step and the limit to 16 bits safely. RUN keeps a string_view into rest(s) across beginRun. Because the entry table may be rebuilt and its old entries retired, I copy the text first. I also capture inDirectLine and currentLine before beginRun, so the error names the RUN statement. Labels are looked up in labels_ and give UndefinedLabel. A line is found when findLineIndex returns a positive index. Typed at the prompt, the message drops its trailing " in " and erl_ is 0; in a program it carries the line number. ERASE moves into eraseArray. stDim checks bounds before duplicates and stops setting optionBaseSet_ and bumping varGen_. I still need to confirm that createArray and eraseArray do that bookkeeping now.

Tests should cover "PRINT 1 2", "PRINTX" giving a syntax error, PRINT USING with more items than fields, TAB(-1) and TAB(2.6), a large TAB, and FOR A(1)=. They should also cover a skipped FOR or WHILE across an IF line and a lowercase rem comment, integer FOR loops near 32767, RUN to a missing line typed directly and from a program, and DIM A(40000) on an existing A.